Converting a number time stamp to a UTC datetime in the Python extension still goes through the C library's `time_t` and `gmtime_r`. It only builds with a 64-bit `time_t`. How it handles extreme years depends on the platform's `gmtime`, and its splitting and rounding can only be exercised through the interpreter. I want the conversion to give the same fields everywhere for any 64-bit second. It should still match `datetime.fromtimestamp(ts, timezone.utc)`, including reading over-large stamps as milliseconds or microseconds, the same refusals, and half-to-even microsecond rounding. It should also be testable in the C++ suite.

Today `from_timestamp` in the binding does all the work inline. It reads stamps above `kMax` (253402300800) as milliseconds, then as microseconds, and refuses anything larger as too large. It rejects NaN, then splits with `modf` and rounds the fraction with `nearbyint`, carrying into the whole seconds. After a 64-bit range check it hands the seconds to `gmtime_r` and clamps a leap second to 59. A `static_assert` forces a 64-bit `time_t` because Debian's armhf interpreter has a 32-bit one. The result still hinges on the C library, and none of the arithmetic is reachable from plain C++ tests.

I'll move the arithmetic into the time core as a function that returns UTC fields plus an error kind, and leave the binding a switch that maps each kind to the exception it raises now. For the calendar split I'll use floor division into days and `civil_from_days`, as `date_time_from_micros` already does. That avoids depending on `time_t` at all. I still want to refuse where the interpreter's `gmtime` would: when the year minus 1900 doesn't fit an `int`, I report an overflow, and the binding raises `OSError` with `EOVERFLOW`. The leap-second clamp goes away, since the arithmetic never yields 60. So do the `static_assert` and the binding's `<cmath>` include.

The edge cases need care. The `kMax` check is on the raw value, so 253402300799.999999, which as a double is exactly `kMax` and so not above it, passes and lands in year 10000; the fields must say so, and `make_datetime` probably refuses that year the way Python does. 253402300800.5 is just past the limit, so it is read as milliseconds and lands in 1978. Infinity fails both rescaling bounds and counts as too large, while NaN falls through every comparison and must be caught afterwards. -inf leaves an infinite whole part and is out of range, as is -1e19. For -0.5 the borrow gives 1969-12-31 23:59:59.500000. For -1e-7 the fraction rounds to negative zero, which is not below zero, so it stays at the epoch.

The test should pin those cases, plus 2038 and 2100, the first instant of year 1, and the 1e12 and 1e15 readings. It should also check each refusal kind, including -9e18 hitting the year overflow.